The benchmark source for the draw feeds no longer matches the project's formatting rules. Its short switch cases are spread over several lines, and the counter assignment is wrapped even though it fits within the column limit. The same drift shows up in the device header, tests, editor shapes and the render-state mapping. The file should be brought back to the agreed style so the formatter check passes, with no change in behaviour.

In RunDraws, each draw iteration switches on the Feed value. The SameBuffer and CallerMemory cases each put a single call and a break on separate lines. The AlternatingBuffers case has two statements. The final "draws/s" counter assignment is split across two lines. All of this is layout only. The formatter configuration probably now allows short case labels on one line and a wider column limit, and the other files are being reflowed in the same pass: the device header joins its parameters onto fewer lines, and DirtyForRenderState collapses its single-return cases. So I will simply rerun the formatter over this file rather than hand-edit it, which keeps every file consistent.

The cases with one call and a break collapse onto their label line. AlternatingBuffers stays expanded because it has more than one statement. The counter assignment joins into one line. Nothing semantic changes. The calls, their arguments, the case order and the stream reset after the loop stay identical. No new test is needed. The existing benchmarks should still build and report the same counters, and the formatter check should come back clean.